The paths tests are split into two separate tests, one for folder, name and extension and one for supported pictures and case-insensitive comparison. I want them folded into one test named for both, matching how related cases are being grouped in the other test files, with every existing check kept exactly as it is.

Right now PathsTest has FolderNameAndExtension, which loops over a table of cases and checks the folder, FileName and ExtensionOf for each path. A separate test, SupportedPicturesAndComparisonIgnoringAsciiCase, then checks IsSupportedPicture against accepted names such as "b.JpEg" and ".rle" and rejected ones such as "a.jpgx" and the empty string, followed by the comparison checks. Both tests need no setup, so joining them is simple: I close the first body later and continue straight into the second, under the combined name FolderNameExtensionSupportedPicturesAndComparisonIgnoringAsciiCase. I am not restructuring them into a parameterised test, because that would change more than the grouping needs.

The main risk in merging scopes is a name clash. The first part declares cases and the loop variable c, and the picture loops use yes and no, which stay local to their loops. The rest of the second body still needs a look for any second cases or c, since other files had to rename thumb and tree for this reason. No assertion changes, so the merged test has to pin down exactly the same expectations as before.